The keyboard state is spread over loose globals: the key-state array, the shift-lock flag and the joystick mode are separate externs, and the Caps Lock edge latch is a file-level variable in the keyboard source. Nothing tells a reader that these belong together. Tests and the options menu reach into them by bare name, which makes them easy to collide with and hard to find or reset. I want the keyboard's state gathered into one clearly owned place that defaults to zero. The matrix scan, Caps Lock toggle and joystick behaviour must not change, and the tests should keep covering them.

Right now the keyboard source defines keyState, shiftLock and joystickMode as globals. It also keeps capsLockLatch and the matrix scratch array file-local. rowScan uses capsLockLatch to toggle shiftLock once per Caps Lock press. scanKeyboard picks plain row scanning when joystickMode is 0, and joystick-merged scanning when it is 1 or 2. It reads the latch from ram at $FD30 and writes the result to ram at $FF08. The state these functions share has no single owner. The same cleanup is probably happening for memory (ram, ROM banks, romEnabled) and for the shell's speed display, request flags and timing. So I'm following that pattern: a struct with zero-initialised members and one extern instance, `keyboard`, defined in the keyboard source.

capsLockLatch moves into the struct as well, even though only rowScan uses it. Keeping it file-local would leave part of the keyboard's state outside the instance, and a test could not reset it directly. The test fixture still clears the latch by scanning with Caps Lock up, so that stays valid. matrix stays file-local because it is scratch that rowScan rebuilds on every call, not persistent state. I won't try to make the object passable or testable per instance yet. That would mean changing the signatures of rowScan, scanKeyboard and pollKeyboard, and that is a bigger step than regrouping.

Every user has to follow along. The keyboard tests set keyboard.joystickMode and keyboard.shiftLock, and their scan helper now goes through memory.ram. The options menu reads and steps keyboard.joystickMode and shows keyboard.shiftLock for the Caps Lock line. buildMachine copies emulatorConfig.joystick into keyboard.joystickMode. The header comment for pollKeyboard should name the new home of the key state. Any other reference to the old names still needs a grep, because a leftover will simply fail to compile.

The tests should pin down what already holds. A held joystick key clears its bit only when its port is selected. Joystick keys leave the matrix only while emulation is on, and come back as 0xF7 on row 5 when the mode is 0. Joystick and selected rows combine. Out-of-range codes move nothing. The options-menu step and the Caps Lock line still follow the shift-lock value.